The station has no notion of a frac stage. Operators cannot see which stage is running, how long it has gone on, or how many barrels it has pumped. When the inline trip fires, the E-stop latches, or someone idles every pump, nothing marks the stage as having been interrupted by that event. A stage that was running when the station restarted is not picked up again either. Stage tracking is wanted, shown on the bank window, so that stage records match what actually happened on location, including these safety stops.

Today `installHooks` installs the automatic controller. It then hooks the inline trip and the E-stop latch only to drop auto mode, calling `ChangeAutoMode(kAutoOff, ...)` with the matching cause. `StartUp` starts recording and turns on the trends timer. After that it checks `timersAllHaveCallbacks` and fails start-up if any timer is missing its callback. The stages module I am adding needs to hear about the same safety events that end auto mode. It also needs its own one-second timer, `BANK_TMR_STAGE` bound to "StageTimer", to update the sums and the status read-out at control 29. Its states and callbacks must be registered alongside those of the other modules.

The simplest place to report the events is right beside the existing `ChangeAutoMode` calls in the two hook lambdas. Each lambda then calls `stages::NoteStageEvent` with `InlineTrip` or `EStop`. The idle-all confirmation in the info panel gets the same treatment with `IdleAll`. I prefer this to having stages watch the auto mode: the auto mode can also go off for ordinary reasons, and the stage log has to name the safety cause itself. In `StartUp`, `ResumeStage` runs before the stage timer is enabled, so the first tick already sees the stage the journal restored. Enabling that timer before the callbacks check means a missing "StageTimer" binding fails start-up, just as it would for any other timer. That holds only if `BindStageCallbacks` really binds it. It sits in `BindStationCallbacks`, and `RegisterStageStates` goes before the remote and shell states.

Tests should cover four things. Firing the inline trip and E-stop hooks records the stage event and also still sets auto off. A journaled running stage resumes at start-up. If the stage timer's callback is not bound, start-up fails. Idle-all with no stage running should do nothing harmful; I still need to check that in `NoteStageEvent`.